Partly transparent colours drift by a step when an image goes through a PNG save and load cycle, especially when the GDI+ path is used. The readers and writers must agree on one premultiplication rule, so that a saved image reads back exactly as it was stored.

This PNG reader's PutPixel premultiplies partly transparent pixels inline with a truncating b * a / 255. The own PNG writer divides back by rounding up, so it inverts exactly that truncation. GDI+ uses its own rounding in both directions, in its encoder when handed PARGB and in its drawing path on load, so colours move by a step. The fix is one shared rule: a Premultiply in base/Pixels.h, with the Unpremultiply moved beside it. Then the GDI+ saver can hand straight colours and the GDI+ loader can copy locked bitmap bits, both using the same rule as this reader. Here the only change is to call Premultiply instead of the inline expression, so behaviour stays identical.

Alpha 0 and 255 keep their fast paths. A test should check, for every alpha from 1 to 254 and every valid colour byte, that Premultiply(Unpremultiply(c)) returns c. It should also check that images round-trip unchanged through both the own and the GDI+ save and load paths.